When the compression dialog saves a non-JPEG image, the server is told to write a numbered temporary file in the compression folder, which is then copied over the user's chosen file. As a result, the console records a path the user never chose, and replaying that line does not reproduce the save. The console line should name the chosen file and replay as it stands. A failed write must still leave any existing file intact and report a clear reason.

Today Command2_Click builds a transient path named after the index with a ".tmp" suffix inside CompressionFolder(). It calls Save_Compressed_Data on that path, uses copyReplacing to move the result onto the chosen path, and removes the transient on success or failure. The copy keeps an old file safe, but the recorded call names the transient. I would rather the server write the chosen file itself. The comment I'm adding says the server writes through a temporary name beside the target, so the old file survives a failed write. I should still confirm the server really does that. The local copy and cleanup then go away. The JPEG branch stays as it is.

To pass the name to the server I use QFile::encodeName(path), not toStdString. That way the bytes match what the filesystem expects. The call doesn't throw by itself, so I clear the failure reason on ImagingOp first and read it back afterward. A write counts as failed if the reason is non-empty or the file doesn't exist. If the reason begins with "cannot write <name>: ", I strip that prefix, since my own message already names the file. An empty reason becomes "File not found". I clear the reason again before throwing. A test should check that the recorded line names the chosen file, that a failed write keeps the old file, and that the error message names the file exactly once.